When a play list is played today, the recordings play only inside the play list window, with its own sound bar. The user never sees each recording's line in the main browsing display while it plays. What is wanted is for Play to open a separate show window that copies the main window's display and moves to each recording's bar as the list goes through it. The play list window should keep marking the current row. Closing that show window should end the list's playing, and pressing Stop should close the window. If no main window is open, playing should work as it does now.

Right now `play_or_stop` always builds a `PlayListPlayback` on the form's own sound bar slot. It wires a lambda to `row_started` that sets the current row, refreshes the grid and scrolls to the row. Stopping happens in three places: the destructor, `open_file` and the stop branch of `play_or_stop`. Each of them calls `playback_->stop()` directly, the first two after checking `playback_`. None of this path knows about the main browsing window, which is why the list can't follow along in it.

The play list form should not depend on the browsing window, so I'll add an optional `play_in_show_window` service to `PlayListServices`. The program side fills it in: it creates a secondary `TChildForm` copied from the main child form, with a play list source for its rows. It returns that window, or nullptr when there is no main window. The form starts the list at the chosen row and passes a `next` callback and an `ended` callback. The callback path then replaces the timer-driven playback. It keeps the window in a `QPointer<QWidget> show_window_`, because the window deletes itself when closed. If the service is missing or returns nothing, I fall back to `PlayListPlayback`. The start-row choice from `CheckBox_start_playing_at_selected_recording` gets computed once and shared by both paths.

The callbacks can outlive the form, so they capture a `QPointer<TPlayListForm>` and not `this`. A dead form yields `std::nullopt` for next, and ended does nothing. `next_to_play` asks `list_.next_recording(endless_loop())` and, when there is a row, runs the same row handling as before. That handling becomes a named `row_started` member so both paths share it. Every stop site goes through a new `stop_playback`, which stops the playback if there is one and closes the show window if it is still alive. That way the destructor and opening a file also tear the window down. The window's own close then reaches `set_playing(false)` through ended.

The test should open a main window, add two recordings and press play. Exactly one child with a show handler that plays a list should appear, and the form should report playing. Closing that window and flushing deferred deletes should leave the pointer null and playing false. Playing again and then pressing stop should also destroy the window and clear playing.